Source formatting has drifted across the project. Some lines run past the agreed width and others wrap early. The whole tree, including this benchmark's closing report line, should follow one consistent layout, so a formatting pass changes nothing and later diffs show only real edits.

At the end of main, the benchmark prints a summary to stderr: count, length, elapsed seconds, lines per second and MB/s. The fprintf call is split over two lines, and the break falls after length, so seconds starts the continuation line. Elsewhere in the project the same drift shows in both directions. Some statements sit on one line that is too long, and others are wrapped even though they would fit. The code was probably formatted by hand, or under different width settings at different times, rather than by one consistent formatter run.

I move the break so that seconds stays on the first line with the format string. The two computed rates go on the continuation line, aligned under the first argument as before. Arguments, format string and output do not change. This is whitespace only, so nothing in behaviour needs a test. The check that matters is that the formatter, run over the whole tree in check mode, reports no differences, and that everything still compiles.